If a GUI screen is left while a mouse button is held down, the control that took the press keeps the pointer for good. When that screen is shown again, the next click still goes to the stale control and not to the one under the cursor. Clicks should land where the cursor points.

Today tideGUI::Update keeps ctrlLock until neither left nor right button is held. Once it sees no button held, it delivers to the holder one last time and clears the lock. If the screen stops being updated while the button is down, it never sees the release. ctrlLock then survives, and when the screen comes back, the next press counts as part of the old capture and goes to the holder. I could clear the lock whenever the screen is hidden, but that depends on every path that leaves a screen. Instead I check in Update itself. If a control holds the pointer and a fresh left press comes while the right button is up, or a fresh right press while the left is up, that press cannot belong to the capture, so I drop ctrlLock before it is routed.

A press of one button while the other is still held has to keep the capture, so the existing capture test must still pass. The new test presses over screen 1, skips updates through the release and a move to screen 2, then presses and releases again. It checks that both return 0, that screen 1 gets no further left-button events, and that ctrlLock ends as null.